The debug window has no way to follow a single variable. A game author debugging an event cannot see when a given variable or common-event self-variable is written, what value it gets, or which map event, common event and line wrote it. The wanted behaviour: a `ValWatch:ON=<id>` and `ValWatch:OFF=<id>` debug command starts and stops monitoring a variable. While the debug window is open, each write to a watched variable, numeric or text, adds a line to the debug text showing the value and where it was written. This should follow the message language like the rest of the debug output.

Right now the text that names the running event (" -->[MapEv3/ｺﾓﾝ12/5行]") is built only inside the error-report code, by a private `RunningEventTrailer` with its own `FillNumber` helper. Nothing outside error reporting can reuse it. A watch trace needs exactly that location text, and it also needs to append a line to `gDebugText` in the data code page and set `gDebugTextChanged`. So I am moving both jobs into the debug window module: `RunningCommandSuffix`, which uses `FormatText` and the catalogue translations, and `AppendDebugTextLine`. The error report then calls the shared suffix, which keeps its output the same in one place instead of two copies.

The watch hook has to sit on the common write paths for numbers and strings. Putting it in each command would miss writes. It should only do work when `gDebugWindowOpen` is set and the resolved variable is in the watch set. The id it prints is the resolved one: a self-variable `CSELF + 3` written from common event 7 has to show up as the common-self address (15000703 in the test), not the relative code. The watch set has to store that same resolved form. Otherwise ON and the later writes won't match.

Edge cases I want covered:
- Writing the same value again is still a write and has to be traced. Comparing old and new values would hide it.
- A write to a variable that is not watched must produce nothing.
- After OFF, the next write goes through silently but the value is still stored.
- With the window closed, a string write must leave the debug text empty.
- A map event id, when one is running, comes first in the location text.
- The English catalogue yields "Common7/" and "1line]".

The test should pin down the exact text in English:
- the start line and the end line for monitoring,
- each trace line followed by its indented location line,
- a string value traced as written, including the map event prefix,
- and that the stored values are still right, so tracing never gets in the way of writing.

It also has to restore the message language and clear the watch set and debug text, so other tests are not affected.